The report and thickness commands each declare the thickness window options (--min, --max, --samples, --min-thin-area) by hand, with their own fields, checks and help text. The two copies already differ in small ways and can drift further whenever one is edited. The wanted outcome is one shared definition of these options and their fields. The commands should still keep what really differs: whether --min and --max are required, the default for --max, and the wording of their help.

Today ReportOptions and ThicknessOptions each carry min, max, samples and minThinArea fields. Each command registers the four options itself with the same type names, the same numberIn(0.0, largestLength, "mm") checks, the same wholeNumberIn(0, 2147483647) check for samples, and a mm² bound for the minimum thin area. They differ in three ways. The thickness command marks --min and --max as required, and its max defaults to 0. The report command leaves them optional with capture_default_str and a max of 2.0. And the help for --max and --min-thin-area is worded differently. I will move the fields into a shared ThicknessWindowOptions base and register the options with one addThicknessWindowOptions helper. The helper takes a small settings value: a required flag plus the two help strings that vary. ReportOptions sets max = 2.0 in its constructor so its old default stays. A plain parameter list would also work, but a settings struct keeps the call sites readable.

The helper and base probably belong in the shared CLI header next to CommonOptions, and that still needs writing. Since the struct is aggregate-initialised at the call sites, the field order has to match. One thing to check is whether the required path should still show defaults. Tests should pin down three things: report still defaults --max to 2 and accepts a missing --min, thickness still rejects a missing --min or --max, and both commands keep the same bounds checks and help text.